The fingerprint tests cannot yet check what happens when an MP3 has a large run of ID3v2 tags sitting between its audio frames partway through the file. We want the test fixtures to make such a file on demand: a generated tune with a chosen number of tags of a chosen size, placed before the first frame from a given time on. The tags should take almost no disk space. With this file we can check that the print's decode stops after a bounded stretch without audio, instead of reading a gigabyte of tags, and that the audio before the tags still prints.

Today the tune fixture can only write a whole file through FFmpeg with WriteTuneFile, either MP3 or not. The MP3 fixture has WriteMp3WithHollowPicture, which writes a tag whose picture body is left as a hole: the header carries the size, and a seek moves past it. Its tag-header helper, TagHeader, is private to that file. What I need is the same trick applied between frames, not at the front of the file, so the decoder hits the tags mid-stream.

I'll write the plain MP3 with WriteTuneFile to a side file, with spec.format forced to TUNE_MP3 whatever the caller passed. Then I'll find the byte position of the first packet whose pts, times the stream's time_base, is at or past atSeconds, and copy the file in two parts. Between them go `tags` headers, each followed by a seek of tagBytes. Seeking instead of writing zeros keeps four tags of just under 256 MiB from filling the disk. That means opening the side file as input, so the FFmpeg owners header needs an InputPtr that calls avformat_close_input, alongside the existing output owner. The tag header has to be usable from here too, so I'll move TagHeader out as Id3v2HeaderOf and update its two callers. Reading positions from the demuxer is better than guessing from the bitrate, because frame sizes and any leading tag vary.

A few cases need care. If no packet reaches atSeconds, or the packet sits at position 0 or at or past the end of the file, there is nothing in front of it to keep or nothing after it. So I return false rather than write a file that starts with tags or has none after them. The side file is removed once it has been read in. The syncsafe size only holds values below 256 MiB, which the header comment should state. Packets with no pts are skipped.

Tests should cover two things. First, a three-second tune with four tags of (1<<28)-1 bytes before second one must read no more than twice NoAudioLimit::kMaxBytes plus the cover bound: once for the stream probe and once for the decode. Second, a long 130-second MP3 whose print starts 60 s in should still give a full print. Skipping those packets on the way is not the same as a stretch without audio.